The settings loader reads the file through two readers at once. The connection texts come from a small hand-written reader. Everything else (the driver, the port, the encrypt flags, all of the mail section, the work directory, the locale) goes through QSettings. QSettings treats a backslash as an escape and a comma as a list separator. That breaks Windows paths such as pickup_dir, ca_file and work_dir, and any value with a comma. A malformed file also gets only a vague "format error". Every key should be read as written, with one set of rules, and a bad file should be refused with the number of the offending line.

Today `AppConfig::load` opens the file three times. The first time is a peek at the first 512 bytes to refuse UTF-16. The second is `QSettings` in INI format. The third is `DuzMetinler`, which splits the text on newlines, lowercases section and key names, and unescapes values itself. Only server, database, user, password, path and odbc_driver take the hand-read value; everything else falls back to `s.value(...)`. A mail `pickup_dir` or `ca_file` written as a Windows path therefore still loses its backslashes. The two readers can also disagree about one file. The hand reader quietly skips any line without an `=`. `QSettings::status()` only reports that something was wrong, never where, so the operator gets no useful pointer.

I want a single reader for every key, one that also reports the first line it could not parse. I could extend the hand reader to all keys. But it has no notion of a bad line, and I would be writing a real INI grammar by hand. inih already does sections, comments and error line numbers, and it passes values through untouched. I will read the file once into a byte array, run the UTF-16 check on its first 512 bytes, and feed the lines to `ini_parse_stream` through a line-source callback. inih's handler stores the lowercased "section/key" into the hash and applies the existing unescaping: a doubled backslash gives one, quotes hold ";", and \" gives a quote. A file once written for QSettings therefore still reads the same. inih needs to be on the build and link line; I still need to check that.

inih's defaults do not match our rules in two places, and the line callback is where I reconcile them. An indented line would count as a continuation of the value above, so I strip leading blanks before handing the line over. An inline comment starts at a blank before ";", which would cut a quoted password like "a ;b". When the value after `=` starts with a quote, I swap such a blank or tab for a control byte, and the handler swaps it back. A byte-order mark on the first line is dropped. A line longer than the buffer inih offers would arrive cut and be read as a wrong value that looks right. So in that case the callback stops reading, and the line number overrides the parser's result.

Typed keys also have to stop relying on QVariant conversions. Booleans accept true/false, 1/0, yes/no and on/off; anything else keeps the default, which is false for encrypt and trust_server_certificate and true for tls_verify. For integers, a missing key keeps the existing default, and a present one is trimmed and parsed with an ok flag. A port that is not a number becomes 0, the driver's default, just as an empty value gives. For the timeouts and max_permanent_failures the flag feeds the checks that follow, and max_permanent_failures is still refused when the flag fails or the value is negative.

On a parse error, the message becomes "HATA: Ayar dosyası okunamadı (biçim hatası, satır N)" with the file path. The UTF-16 message stays the same, and so does the check that the file is readable at all. Section and key names keep ignoring case. A key given twice ends up with the last value, since it is inserted into a hash.

Tests should pin down several cases:
- a named instance "SUNUCU\SQLEXPRESS" and a backslashed pickup_dir, both read intact
- a password containing a comma
- a quoted value holding " ;"
- an unquoted value with a trailing "; comment"
- an indented key read as its own key
- a BOM-prefixed file
- a stray line with no `=`, reported with its number
- an overlong line refused with its number
- the boolean spellings
- a non-numeric port read as 0
- the UTF-16 refusal, still in place